The frame's present and reprocess requests are yes/no signals, but the code sets them to 1 and 0 and tests them with `== 1`. That makes the intent unclear and lets other values slip in. They should read and behave as plain booleans everywhere they are set or tested.

Today `number_entry` marks `app.frame.present_request = 1` when an edit is abandoned. It also sets `reprocess_request = 1` when something was stored earlier in the Tab chain, and again once the chain completes. The loop in `run_pass` and the key handlers compare these flags with `== 1` and clear them with `0`. I am turning both fields of the frame state into `bool`. This probably means changing their declarations in `FrameState`, which still needs a look. I am not keeping an int and naming the constants, because the flags never carry more than two states.

The conversion has to be applied everywhere in one pass: in the menu activation helpers, `present`, `run_pass`, `benchmark_step`, `show_reminder`, the key and drag handlers, `alt_check`, the flips and `resize_picture`. Tests then read as `if (f.present_request)`. In this function the only edge is the abandon path, which must still request reprocessing only when `stored` is set. A test should pin that down: abandon on the first field gives a present request but no reprocess, abandon after a Tab store gives both, and a full store gives reprocess.